Extraction trusts the data stream rather than the entry's declared uncompressed size, so an entry's output can grow past what the directory says it holds. Archive bytes are also never tracked as already claimed, so one region can serve several entries or overlap the central directory. Output should stop at the declared size, and overlapping claims on archive bytes should be caught.

The driver state holds the output handle, the running CRC, the diskFull flag and text-conversion state. Nothing there says how many bytes the entry's declared uncompressed size still allows, so the flush path keeps writing whatever the decoder produces. To fix that, I am adding outputLeft to DriverFields, set from the declared size when an entry starts and lowered on each flush. I am also adding outputOverrun, which records that the data went past that size so the entry can be reported rather than silently cut short. Callers that have no declared size, such as the decoder harness and the inflate comparison, set outputLeft to UINT64_MAX so they are never limited. I am also adding a UsedRanges member that records the archive bytes already given to an entry or to the central directory. This lets a second claim on the same bytes be detected.

The same-file overwrite case needs care: an entry written twice to one file still must not exceed its own declared size. The fuzz check should confirm that the largest extracted file is no bigger than the largest declared size, and that the sum of all extracted files is no bigger than the declared total. The used-range check also depends on central walking being shared. That sharing (nextCentralEntry) still needs a look in the listing code and in the driver.